The export test helpers have three lines that run past the column limit the rest of the code now keeps. These are the directory listing loop in TempFolder::Names, the ProcessedStudy constructor signature, and the FHWA scheme load check. They should be wrapped to match the formatting used across the export code and tests, so the shared style stays consistent and later diffs stay clean. Behaviour must not change.

The helper file is out of step with the formatter style being applied to the export sources and tests. Three lines are too long. The loop in Names() puts its single push_back on the same line as the directory_iterator header. The ProcessedStudy constructor's parameter list breaks after format, so the format parameter rides on the first line. The LoadFromFile check carries its throw on the same line. The line limit here is probably around 100 columns, judging by how the other test files are being wrapped.

I'll let the formatter decide the breaks rather than hand-tune them. The loop body and the throw go on their own indented lines without braces. The constructor breaks before the format parameter, so format and seed share the continuation line aligned under the first parameter. Everything is whitespace only. The defaults of 2.0 days, 400 daily volume, TickRecord format and seed 7 stay the same. So do the sort after collecting names, the FHWA path and both runtime_error messages. No new test is needed. The existing CSV export and table tests that build a ProcessedStudy and list TempFolder names should still compile and pass unchanged, which confirms nothing moved beyond layout.